A product code read by a serial bar-code reader at the label-printing station is not handled like one from the keyboard reader. An EAN-13 reading should put the matching product code in the product field and its description beside it. The field should keep that value afterwards and not be cleared by the keyboard reader's clearing timer. An unknown code should show "Produto não localizado. Verifique o código GTIN-13 informado." and leave the field and description empty. Stations that use serial readers need this to pick the product to produce by scanning it.

The station already has a keyboard-reader path. With `tipo_leitor = 'L'`, an EAN-13 typed into `Edit2` is turned into a product code. Partial input such as "789" is wiped once `TimerLeitorUSB` fires, and the existing test checks that. The serial path, with `tipo_leitor = 'S'`, reads from a port configured in `parametro_balanca` (port, end string, baud, data and stop bits). Nothing covers it end to end. I suspect the serial reading reaches the same product-entry code and leaves the USB clearing timer running, so a valid product gets erased moments later. That timer should only guard keystroke bursts.

The field focus tracking also needs attention. Today `FocoCampo::Evento` is given only the event and the form, so it probably has to work out from the form which widget the focus change belongs to. A serial reading writes into `Edit2` from outside normal typing, and that inference can then misfire and trigger the enter or exit handlers in the wrong order. I would rather have each caller name the field it tracks: `form_.Edit2` in `EntradaProduto`, `form_.ndtPesoPadrao` in `TaraPesoPadrao`, and `form_.AdrockSpinEdit1` and `form_.AdrockDateTimeEdit1` in `PecasDatas`. Each caller already knows its widget, so passing it is simpler and clearer than special-casing the serial path inside the tracker. All three callers have to change together.

Identifying the product by bar code depends on line configuration. Line 1 needs `identifica_produto_produzir = 'B'` and `localiza_op_said_prod_codbarra = 0`, and the fixture probably does not set that by default. I'll add a small helper that applies it and call it from both the keyboard-reader test and the new serial one, so neither relies on the fixture's defaults.

To exercise a real serial port without hardware, I'll open a pseudo-terminal. The station opens the terminal side by name, through the `ZORVA_DEVICES_COM8` mapping with `porta_leitor = 'COM8'`. The test writes the reader's bytes to the master side. The pty must close when the test ends and the environment variable must be unset even if an assertion fails, so the pty's destructor and a scope guard handle the cleanup. If the pty cannot be created, the test should fail clearly, not hang. The end string is "\r", and it goes in as a bound parameter so the control character survives.

The test should first assert that `Balancas().PortaLeitorAberta()` is true, so a port that failed to open isn't mistaken for a lookup bug. Two codes are read in a row, because the second must replace the first cleanly. Products "1001" and "1002" then check several things:
- `Edit2` eventually holds the product code.
- `estado.codigo_produto_new` matches it.
- `Label5` shows the UTF-8 description, which includes "CONTRAFILÉ".
- `estado.codigoEAN13LidoOld` holds the code without the terminator.
- `TimerLeitorUSB` is not active, so nothing will clear the field.

No message may have been shown up to that point.

Finally, an unknown code must show the GTIN-13 "not found" message and leave both `Edit2` and `Label5` empty. The test waits for the message with `QTRY_VERIFY`, because the reading arrives asynchronously from the port.